The write-sequence tests pin the same behaviour that other tests already pin. The answering-instrument test also checks the exact text the instrument holds for several parameters, plus the undone unlock. A separate test checks that the write window refuses to open while the port is closed. Each fact should be asserted in one place only, so that a change in formatting or window gating breaks one test, not several. The suite's overall coverage must stay the same.

Right now AnAnsweringInstrumentTakesEveryGroupAndPollingComesBack does two jobs. It seeds settings.Prm with WDDif[1], RevY, VSCoef[4] and ChipStdV and runs the sequence. It checks the shown lines, the Close and Cancel buttons and that polling is allowed again. Then it checks Held for E13, E22, E30 and P32 in their sent formats, and E91 and P99 back at "0". The held-value half is about the per-parameter encoding and the unlock/relock. That is a different concern from "every group is taken and polling comes back", and it is probably covered where the formats and unlock are tested in their own right. Before I drop it here I still need to confirm that each of those formats and the relock really is asserted somewhere else. Once the held checks go, the seeded Prm values are only setup for them, so they go too. The test then only describes the run's flow and the closing of the window.

TheWindowDoesNotOpenWhileThePortIsClosed checks that OpenWriteWindow returns false and that Write.Shown stays false after link.CloseLink. I want that gate pinned once, most likely wherever the window's opening conditions live, so I'll look that up before I delete it. The other tests that change alongside this one follow the same idea: one home for each behaviour, and shorter tests that only keep their own assertions.